Several source files each carry their own private copy of the same small helpers for getting an interface from the host: one creates an instance through the host's class factory, the other asks an object for an interface. One file even has its own hand-written variant just for the default pool. The copies are identical today, but nothing keeps them that way, and any fix to one would have to be repeated by hand in every file. I want one shared way to obtain host interfaces, used everywhere, with behaviour exactly as it is now: a null source or a failed request gives nullptr.

Right now the device setup manager, the extension entry class, the knob manager and the NOLP driver setup each define helpers in an anonymous namespace. createFrom calls createInstance on IHostClasses with I::iid and returns nullptr if the classes pointer is null or the result is not kResultOk. queryFrom does the same through queryInterface on an FUnknown. The driver setup has openPool, which is the same thing fixed to IDefaultPool. So we have five copies of one pattern and one one-off variant. There is no bug in any of them today. The need is to have a single definition so they cannot drift apart. For example, if someone later changes only one copy to log a failure, check the result differently, or handle a particular interface specially, the others would silently behave differently.

I'll put the two templates into a shared header, HostQuery.h, as HostQuery::create<I> and HostQuery::query<I>. Each caller then includes that header and stops defining its own copy. I'm using free function templates in a namespace rather than a base class or member helpers, because the callers are unrelated classes. Also, ZELK_KDX::terminate uses the global gpHostClasses and not a member, so only a free function fits all of them. openPool becomes create<IDefaultPool>, which removes the special case.

The semantics have to match exactly. A null argument returns nullptr without a call. Anything other than kResultOk returns nullptr. A success hands back a pointer that the caller owns and must release, as the terminate path already does with platform->release(). The shared header must not add or drop a reference, because that would upset the callers' release pairing. In DeviceSetupManager the anonymous namespace stays, since portName still lives there. In the entry file and the pool file the namespace becomes empty and can go. Other files may still hold their own copies of this pattern, so that needs a grep before I call this done.

For tests, the existing device tests should keep passing unchanged, because no caller's behaviour should move. That should also hold for new checks that compare the host context's reference count around terminate and device removal. A small direct test of the shared helpers would also be worth adding. It should show that each one returns nullptr for a null source and for a failing createInstance or queryInterface. It should also show that a successful call returns the object with exactly one reference taken for the caller.